The company data set seeds a dealer's installation, so production functions never appear in the menu. Tests and workloads that should exercise intake counts and grading cannot reach those windows. The seeded company should be a producer, with the production system parameter set to 1. The parameter must exist even where the SYSPARAM table has no row for it yet.

Today writeCompany goes through a fixed list of code/value pairs and calls RowWriter::update on SYSPARAM, matching on PRMCODE and setting VALUE1. An update only touches rows that already exist. The main window now reads "ProdFunc" at each login to decide whether the production items and the N26 menu are visible, but the seed database probably has no row for that code, so adding it to the list alone would quietly change nothing. I add {"ProdFunc", "1"} to the list. I also check the row count that update returns, and when it is 0, I insert the row. The insert uses ID as one more than the table's current MAX(ID), or 1 when the table is empty, with PRMCODE, VALUE1 and ISWAS = 0. That keeps the existing entries on the update path and makes any missing one appear.

The ID comes from MAX(ID)+1, which is fine for single-threaded seeding but not for concurrent writers. The hostile fixture also sets the value with a plain UPDATE, so it depends on this seeding having created the row. A test should log in against the Company data set and check that the production menu and its items are visible. It should also confirm that reseeding leaves exactly one ProdFunc row.